The ledger rights tests only cover clerks whose customer and item rights sit at the same level: the group clerk, who is group-level for both, and the record clerk, who is record-level for both. Nothing checks a clerk who is group-level for one class and record-level for the other. A mix-up between the two levels would go unnoticed. I want a test that sets up such a mixed clerk, both ways round. It should check that each tree lists, and each ledger shows as the other party, exactly the records of each class at that class's own level.

The builder reads a rights context that carries separate group-level flags for items and customers, `groupLevelItems` and `groupLevelCustomers`. It picks `TreeItemFilter` or `TreeCustomerFilter` for the tree. The ledger statement in `GetDetailSql` filters the leaf's entries by the rights on the other party and on the currency. The existing `LedgerRowsTest` cases exercise the group clerk and the record clerk, where both flags agree. So a filter that read the wrong class's flag, or applied one class's level to both, would still pass. I am also moving the tree filter choice into `TreeRights` and the ledger's from/where into `LedgerFromWhere`. A test that pins the mixed case is the safety net for that refactoring too.

Rather than add a third demo user, I reuse the record clerk. For each class in turn I switch one class to group level by setting `FUserItemClassRight` in `t_UserItemClassRight` to 7, and the other to 3, the record level. Class 1 is customers and class 4 is items. Running both arrangements inside one test covers both directions. A `SCOPED_TRACE` names which arrangement failed. The fixture probably restores the database between tests, but that still needs a look, since the test edits the rights table directly.

The expected sets come from the data, not from the builder's SQL, so the test does not just echo the code under test. At record level, a detail record of the class is visible when its own id appears in `t_ItemRight` for the clerk and the class's type. At group level, it is visible when its group's code, from `GroupOf`, equals the code of a granted `t_Item` row. Items then drop anything in `t_ICItem` with `FErpClsID` 6 or 8, which the item tree does not list. I assert that both sets hold more than three codes. An empty or tiny set would let the comparisons pass trivially, and it would also tell me the demo grants do not make the two levels differ.

For each tree I compare the codes from `LeafListSql` with the expected leaves. For the ledger, checking every leaf would be slow and adds little. I pick the leaf with the most entries the clerk may see and compare `EntryIds(GetDetailSql(leaf))` with that set. Those entries must have a visible leaf and a visible other party. Their entry currency and their header's currency in `t_Cust` must both be currency 1, the clerk's only currency. Joining `t_Cust` on both customer and item matches how the ledger itself joins the header.

There are some edge cases. If no leaf has a qualifying entry, the `seen` map is empty. I guard that with `ASSERT_NE` instead of dereferencing the end iterator. Grouping entries by leaf needs a map, so `<map>` joins the includes. The leaf id is read as text from the entry's own column, so it matches what `GetDetailSql` takes.

The test should pin three things. Each tree's leaves follow that tree's class level. Each ledger's other party follows the other class's level. The clerk's currency restriction still applies in the mixed setup. Other files move alongside this, including the find tests' fixture and the search's LIKE escaping. They are separate from this test and need no change here.